None of the quarnel programs (the tray app, the daemon quarneld, and the display simulator quarnel-display-sim) can report which release it is. A user filing a bug or a packager checking an install has no way to ask. Each program should answer `--version` with its release and exit. Each `--help` text should mention that option and follow a common layout.

Right now the simulator's main loop only recognises `--help` before it hands argv to ParseOptions. Anything else that is unknown probably gets rejected there as a bad option, so `--version` would fail today. I want the version check to sit in the same early pass, next to the help check, so it wins over every other argument and never needs a pseudo-terminal, a log file or a signal handler. The output should go through one shared helper in a new program_version header. The daemon and the tray app will call it too, each passing its own program name. That keeps the wording and the version source in a single place and avoids three copies of a printf.

The usage text also changes. It gets an "Options:" heading after a blank line and lists `--help` and `--version`, the same layout as the other two programs. While I'm in main I'm also changing `struct sigaction action {}` to the `= {}` form. Both zero-initialise, so behaviour does not change. A test should run the simulator with `--version` next to other options, including bad ones, and check that it exits 0 and prints the program name without opening a terminal. A second test should check that `--help` lists both new options.